The survey tests still drive CSiteData directly, calling its old position, scan and dynamic-AP entry points. The survey path now goes from a scan source through a session. These thread tests should go the same way, so they keep covering what the program really does.

Right now the interleaving test calls w.data.RecordScan() on the link thread. On the UI thread it calls w.data.SetPosition and w.data.RecordDynamicAp. CSiteData no longer takes the list and location. The point is now recorded through RecordPoint, which the scan source calls. So those calls no longer match how a scan end reaches the data. The fixture SiteDataWorld now builds the board stack, the board as scan and position source, and a SurveySession. It offers SetPosition, ScanEnd and PlaceAp, which go through session.PrepareReading, scan.OnScanEnd and session.PlaceDynamicAp.

I switch this test to those helpers rather than reaching into the session by hand. That keeps every test on one path, the same as the writer tests. ScanEnd reports true when a path is set, meaning a point was queued, so the recorded count keeps its meaning. The LoadSurvey call still goes to data directly. The test should still show that concurrent scans, position changes and placements lose no points.